Two section-banner comments in this print-engine header, "The job" and "Image data", run past the project's line-length limit. That trips the formatting check. The file should conform so the check passes cleanly, with no change to the declarations or their meaning.

The "The job" and "Image data" section banners are each a single line: a title followed by a long run of dashes. Each runs straight into a doc comment on the next line. Both banner lines are wider than the configured column limit, which is why the file fails the formatter. The declarations themselves, such as PrintEngine_Job, PrintEngine_DocumentKind, PrintEngine_ImageFileExists and PrintEngine_ImagePath, are already fine.

I could shorten the dash runs by hand, or fence the banners off from comment reflow. Instead I take the formatter's own reflow, so that running the tool again is a no-op and the check stays stable. The cost is that each dash run now shares a line with the start of the sentence after it, so the banners read less cleanly. Only comment text moves. The other section banners probably already fit, but they are worth checking. A formatting check that reports no further changes on this file is the thing to pin down, along with a build showing nothing else shifted.